When the CLI's search is run with `--proxy` and `--proxy-user`, the proxy credentials do not reliably reach every request, so an authenticating proxy can refuse requests during a run. Every request a run makes should go through the given proxy, and each one should carry the `--proxy-user` credentials, including passwords with characters such as `@`. This matters for users who can reach sites only through a proxy that requires a login, where a run should succeed end to end.

Right now `UseProxy` splits `options.proxyUser` at the first colon into a user and a password. It hands those, along with the proxy address, to `HttpSession::SetProxy` as three separate arguments. As I understand the session, those credentials apply only to a connection that is already open. Each request opens its own connection, so later requests probably reach the proxy with no `Proxy-Authorization` at all. That matches the symptom: the first request may pass and the rest are refused.

Credentials written into the proxy address itself travel with every request. So I will build an address of the form scheme, then user and password, then `@`, then host, and pass only that to `SetProxy`. Both parts must be percent-encoded, because a password like `s3cr@t` contains `@`, and a bare `@` would break the host split. I leave unreserved characters as they are and encode the rest with uppercase hex. If the proxy has no scheme, I prefix `http://`. If `proxyUser` has no colon, I send just the user with no `:` after it. If `proxyUser` is empty, the address stays unchanged. The one-argument `SetProxy` overload needs a check to make sure it exists and behaves this way.

The test should run a local server acting as the proxy and point `--site` at a closed port, so any answer can only come from the proxy. Every recorded target must be an absolute URL starting with the site's `/search/index.php?`. Every recorded `Proxy-Authorization` must be `Basic` plus the base64 of `tarvolin:s3cr@t`. Checking every request, not just the first, is what pins down the fix.